SVG files that give lengths in percentages or in font- or viewport-relative units are refused today. A width of "50%", a radius of "2em" or an offset of "10vw" each produce an error such as "percentages are not supported" or "relative units are not supported", and the shape cannot be measured. Many real-world SVGs use these units. They should be accepted and converted to pixels the way a browser would: percentages against the relevant viewport dimension, em/rem and ex/ch from a default font size, and vw/vh/vmin/vmax from the viewport. Unknown units should still be rejected.

Right now parseLength scans a number, lowercases the unit after it, and refuses "%" outright. It then checks a fixed list of relative units (em, ex, ch, rem, vw, vh, vmin, vmax) through isRelativeUnit and refuses those too. Only units that absoluteUnit knows get a nonzero factor. Everything else is an "unknown unit". The refusal is not about meaning. The parser simply has no idea what a percentage or a viewport unit refers to, because it only receives the text.

The fix is to give parseLength a LengthBasis that tells it what relative units resolve against: viewportWidth, viewportHeight, and percentOf, the length that 100% means for this particular attribute. The caller knows whether an attribute is horizontal, vertical or diagonal, so the caller should pick percentOf. The parser should not guess it. I replace isRelativeUnit with relativeUnit, which fills in a px-per-unit factor and returns false for units it doesn't know. The flow becomes: try absoluteUnit, and if that gives zero, try relativeUnit. Only if both fail is the unit reported as unknown. The existing range check on the scaled length, against kMaxCoordinate, stays the same and so catches huge viewports too. em and rem use kDefaultFontSize, and ex and ch use half of it. There is no font machinery, so a fixed default is the honest approximation. vmin and vmax take the min or max of the two viewport sides.

I could have kept refusing % and only added the font units, but percentages are the common case in width/height/x/y attributes, so supporting them is the point. Edge cases: a unit that absoluteUnit doesn't know still gets its factor from relativeUnit, so the zero check must come before the relative lookup, not after. A negative percentage simply scales. An empty unit presumably maps to px through absoluteUnit and never reaches the relative branch.

Other changes follow from this. The SVG reader must track the current viewport per element. The default is 300 x 150 when the root has no viewBox, width or height. The reader must pass a LengthBasis with the right percentOf into every parseLength call. All callers of parseLength need the new argument. I am also moving styleProperty out of this file, since CSS handling is growing into its own svg_css module. Its users need to include that instead, and I still need to check each one.

Tests should pin these down. "50%" with percentOf 200 gives 100. "1em" gives kDefaultFontSize and "2ex" gives kDefaultFontSize. "10vw", "10vh", "10vmin" and "10vmax" give a tenth of the width, the height, the smaller side and the larger side. Case-insensitive units like "5VW" should also work. An unknown unit such as "5foo" still yields the "unknown unit" message. Old messages about unsupported percentages no longer appear.